The test suites quote file paths for the shell in two different ways. Some call ShellQuoted and some call Quoted. Several test files also keep their own hard-coded /usr/bin paths for sox, soxi and convert. That duplication makes command building inconsistent and easy to get wrong when a new test is added. I want every test that runs an external tool to quote arguments the same way and to find the tools through one shared place. The asset, sound and package tests should keep their current behaviour. Only the plumbing underneath should become uniform.

The asset tests build shell command lines by hand. The ImageMagick identify check, the soxi format queries, the sox raw dump for the hum loop check, and the assimp info call all wrap a path built by Path(folder, name) in ShellQuoted before appending it to the tool name. Elsewhere in the suite the sound tests already use Quoted for the same job, for example in SoxiValue. So there are two spellings of one idea. Other test files also each declare their own Sox, Soxi or Convert constant pointing at /usr/bin.

I plan to settle on Quoted as the single helper and switch the remaining ShellQuoted callers over. That covers the calls here and the vrw calls in the package test. Keeping ShellQuoted as an alias would leave the split in place, so it goes. The tool-name constants also have to come from shared code, because the per-file Sox, Soxi and Convert definitions are being dropped. This file already refers to Identify, Soxi, Sox and Assimp, so those probably live in a shared header that now needs to provide Sox, Soxi and Convert for the other files too. I still need to check that Quoted accepts both std::string and the path type, since dir / "game.vrw" is passed directly. I also need to confirm that it escapes embedded single quotes as ShellQuoted did.

Behaviour should not change. The commands stay the same apart from quoting, and suffixes such as " 2>/dev/null" stay outside the quotes. A test that should pin this down is one where a path contains spaces or a single quote. It should show that Quoted yields one shell word that round-trips. The existing identify, soxi and assimp tests then confirm the tools still receive the right files.